Game code still talks to X11 directly. The credits roll drains Xlib events itself, macro key names call Xlib, and the X event pump calls straight into the client's mouse and key handlers. The wanted outcome is for window-system events to reach the game through a platform-neutral path. Only the platform layer and its tests should touch X11. This lets game code run and be tested without a live X display.

Today the X frame buffer's pump decodes key presses and releases in HandleKeyPress and HandleKeyRelease and calls into the client directly. Elsewhere, CCreditsRoll::Poll takes X11Lock and loops on XPending and XNextEvent looking for KeyPress. KeySymFromName and KeySymName call Xlib under the same lock. So game code has to include X_FrameBuf.h and Xlib, and testing the credits roll needs Xvfb. I'll make PumpEvents only translate X events into a queue, with one QueueKey(event, press) in place of the two handlers. App::DispatchInputEvents then hands each queued event to the key path, the mouse entry points, the resize or the quit flag, oldest first. Key-name lookups go through a KeyNames service.

One edge case is that the pump stops at a resize or close request. Poll must therefore pump again until nothing is pending, or a key press queued behind a close would be missed. A test with a fake frame buffer should pin down three things. Every queued event is consumed. Only a key press ends the roll, not a release. When the roll ends, nothing is presented.